Each program and test that drives the main window re-creates the same small helpers: clicking a button by sending BM_CLICK, registering the common controls, and reading the log edit back as lines. The copies are drifting apart. Window driving should be written once and shared, so that the benchmark and every test click and read the window in the same way.

This benchmark file has a local click(window, button) that looks up the control by name and sends BM_CLICK to it. It is called from bench for each run and twice in main to warm things up. The window test fixture has its own click member function. The real-HID Wine test has another, along with its own logLines reader and a hand-written InitCommonControlsEx call. I plan to make one shared click that takes an HWND and to use it everywhere, probably from the window-driving test header. Taking a handle instead of a window and a name lets callers that only hold an HWND use it too.

In this file I drop the local click and pass window.control(transfer.button), and the Download and Load buttons, to the shared click. The timing logic stays as it is. The fixture's name-based click can wrap ::click, and the Wine test can use editLines and win32::initCommonControls. Tests that already exist, with the same log and image expectations, should pin down that behaviour does not change. I still need to check that the benchmark includes the shared header.